Recording start and stop times are the recorder's local times, and they are turned into calendar seconds in whatever time zone the tool runs in. When two recordings fall on either side of a daylight-saving change, the gap between them comes out differently depending on that zone. The merge then shifts its ticks differently, and nobody is told. The plan should warn when the clocks change between two neighbouring recordings and name the zone. Plan and info output should also say which zone local times were read in, so the user can choose another with TZ.

The neighbour checks in plan_checks compare each file with the one before it in merge order. They flag overlaps, gaps longer than two days, and starts out of order under --keep-order. The gap itself comes from local times converted by LocalTimeToSeconds, which follows mktime and therefore the process's TZ. Across the 2012-10-28 autumn change in Europe/Berlin, files that stop at 01:59 and start at 03:01 are 7320 seconds apart. In UTC they are 3720 seconds apart. Nothing currently tells the user the result hinges on the zone.

The cause is the zone, not the gap, so I want the check to ask the platform layer directly. A new platform::UtcOffsetAt returns the offset at a calendar second. If the offset at before.stop_seconds differs from the offset at file.start_seconds, a clock change lies between the two files. That is cheaper and more direct than recomputing the gap under UTC and comparing. It also catches a change even when the gap stays small. The message gives both offsets in "UTC+02:00" form. I build that with snprintf on the absolute minutes and put the sign in separately, so negative offsets print correctly. The message ends by pointing at TZ=<zone>.

The message needs the zone's name, so MergePlan gains a time_zone that DescribeMerge fills from LocalTimeZoneName. That function reports $TZ as given, "UTC" when it is empty, and a note when the zone is unknown, since libc then treats it as UTC. Plan text and JSON, and info text and JSON, should print the zone too. The tests should pin down the Berlin case: a warning naming both files and the exact message, with a 7320-second gap. For UTC, an empty TZ and an unknown zone, there should be no warning, a 3720-second gap, and the expected zone name.